The solver's lower bound on the actions left plans only one blast to come. When a second bomb is burning or still in the pocket, it falls back to the loose all-opened tour. The shortest search should get a tighter bound that chooses where both blasts happen. It must never exceed the real remaining actions.

Today freshTourBound asks oneBlastTour for the best tour over where the first blast could rest. The chosen map is built with openOver, the grid's map plus that blast's opened cells. Any further bomb is just priced at `all`. For a second bomb, I want to expand the chosen map one more round, in the same way that make does: open every cell a blast could swap from a bomb resting in given cells. When a pocket bomb is placed instead, I also want the cells the player can stand on, reached from the player's cell. RelaxedMap gets a method for this, called openRound. It reuses reach, openBlasts and a second scratch buffer, standable. It must also refresh passableHash and clear builtFor so that cached tours are not reused. Fuses burn equally, so the older bomb's blast comes first.

Edge cases: a player cell that is not open means no standable cells, so it passes -1. With two bombs burning and equal timers, I skip the second round. The extra rounds cost search time, so only the shortest search enables twoBlasts. The test that checks the bound never exceeds actions left of a win should use the shortest limits.